When a drawing report such as C7.xls is still open in the desktop office, re-exporting should not overwrite it underneath the user. The export should leave the earlier file as it is and open nothing. It should show one message naming the file, asking the user to close it and export again, and pointing to the lock file in case that program already closed. Once the file is closed, the next export should write it as usual.

The desktop office marks an open document with a lock file next to it, named ".~lock.<name>#", such as ".~lock.C7.xls#". I should check how the report export treats an existing target today. Probably it writes over whatever is there, so a report the user has open gets changed behind the office's back, or the write half-fails. The check belongs before anything is written: if the lock exists, the export stops. It shows the failure through the same dialog path that "报表没有完成: <target>" already uses. The reason line reads "文件已在其他程序中打开,请先关闭它,再重新输出。(它若已关闭,请删除锁定文件<lock>)". The path of the lock goes in the message because a stale lock would otherwise block the export for good.

The drawing-report test should pin down several things. There is exactly one dialog with that exact text. The bytes of C7.xls are unchanged. The folder holds only the lock and C7.xls, so nothing extra is left behind. Nothing is opened in the viewer. After the lock is deleted, a second export succeeds silently and carries the new quantity, 5 in I2. The same rule probably has to cover the drawing table, the production workbooks and the plan document. For a multi-file export, one locked file should stop all of its files from being written, so the check has to run on every target first.